The shape tests for negation, quotient, power and a parenthesised group are private to one source file, so other rule code that needs to recognise -a, a/b, a^b or (a) must write its own copies. They should be shared from the common header so every rule uses one definition.

The header already exposes IsShape(node, kind, arity), which is false for null and true only for a node of that kind with exactly that many operands. In the editor file, IsNegation, IsGroup, IsQuotient and IsPower are file-local wrappers over it: KindMinus with 1 operand, KindId with 1, KindOver with 2, KindPower with 2. Because they sit only there, any other file that wants them would have to duplicate them, and the copies could drift apart. That includes other rule files, which probably want these too, though I still need to check which ones.

I am moving all four into the header as inline one-liners beside IsShape, keeping the same kinds and arities, and deleting the local definitions so there is no redefinition conflict. Null handling stays the same, because each one still goes through IsShape. Callers in the editor file keep using the same names. I am leaving IsKindWithOperands local, since it checks arity >= 2 and is not one of the named shapes. A test should check that each predicate accepts its exact arity, rejects other arities and other kinds, and returns false for null.